With render --changes, sectors where units changed get a yellow ring. Japan's land is yellow, so on Japanese sectors that ring is nearly invisible, and a turn's movements there are easy to miss. The unit-change ring should use a colour that stands apart from the country colours. Both rings should also stay plain when a sector's ground happens to match the ring colour. The ownership ring stays magenta. The option's help text, which currently says "yellow", must name the new colour so it matches what users see on the map and in the legend.

RingeZeichnen walks every view pixel and maps it to a map pixel. It looks up that pixel's sector s. If s has a colour in Markierung, it scans the square of offsets from -RingBreite to RingBreite for any pixel of another sector. On the first hit it stops and paints the pixel in the marking colour. The ring is therefore every pixel within Chebyshev distance RingBreite of the sector's edge, all in one colour. FarbeEinheiten is 0xFFD800, which is close to Japan's yellow. Swapping the colour alone would fix Japan, but the same trap returns wherever some country's ground matches the new colour.

So I change FarbeEinheiten to cyan, 0x00FFFF, and give the ring a black line on its inner side. Cyan is far from the yellow ground and the black line is a contrast that does not depend on the ground colour. Instead of a yes/no test I compute the actual distance to the nearest foreign pixel, as the maximum of abs(dx) and abs(dy), keeping the minimum over the square. Pixels closer than RingBreite get the marking colour, and pixels at exactly RingBreite get black. That keeps the ring's overall footprint unchanged and needs no second pass over the image. I considered drawing the black line on the outside instead, but the outside belongs to the neighbouring sector, and the ring should stay inside the marked sector. std::abs needs cstdlib.

The early exit has to go, because finding the minimum means scanning the whole square. The cost is the full (2·RingBreite+1)² lookups, but only for pixels of marked sectors, which is fine. Lookups beyond the map edge go through sektor as before, so rings along the map border behave as they do now. The legend probably draws its swatch from FarbeEinheiten and follows automatically, but I should check it. The help text for --changes must say cyan.

The test should pin the colour change, for example a sector-3 pixel reading qRgb(0,255,255). It should pin the inner black line, for example the pixel just inside sector 2's magenta band reading black. The magenta pixels by the edge and along the top row should stay magenta. Pixels outside the ring and in unmarked sectors should still match the plain render.